When a user prints a screen such as the blood-pressure reading and picks a page range in the print dialog, for example pages 2 to 3, the job should still produce the single page that the screen prints. It must not come out empty, fail or show an error. Screen prints are always one page, so a range choice in the dialog should not stop the user from getting their printout. A test should prove this.

Screen printing goes through the print service's ShowPrintDialog, which hands back a configured QPrinter, and then PrintText lays the text out into pages and draws each one with painter.drawText using PageFlags. Our tests already check the normal, cancelled and failure paths. Nothing covers a user who sets QPrinter::PageRange with a from/to that lies past the one page we have. Qt, or our own page loop, may act on that range and produce no page at all. I still need to look at how PrintText reads the printer's range before I settle on the fix there. My intent is that a screen print always emits its content, whatever range is chosen.

While in PrintText, I also add Qt::TextDontClip to the drawText flags. Text that reaches slightly past the page rectangle then still gets drawn and is not silently cut off. That probably matters more once I stop trusting the range or rectangle to match what the dialog set.

For the test I subclass PdfPrintService and override ShowPrintDialog so that it forces PageRange with setFromTo(2, 3), then defers to the base so dialogs and files are still recorded. It installs that service on the fixture, prints a blood-pressure reading, and asserts three things: no message boxes appear, exactly one dialog is shown, and pdfinfo reports exactly one page in the resulting PDF. Because it depends on pdfinfo, the test skips when that tool isn't installed, the same way the existing PDF test does.